Tests cannot stop the platform layer partway through a rename, delete, copy or write the way a kill would, so nobody can check what is left on disk after an interruption. The test fixture should offer a way to hook every disk change, and it should reset that hook between tests.

The test fixture class already forwards a few fault hooks to the platform layer: readBack for the verified copy and beforeOpen for the careful reader. The teardown clears each of these so that one test's fault cannot leak into the next. What it lacks is any way to interrupt the platform layer between its individual disk changes. The platform layer is gaining a change hook, set by setChangeHookForTests and run by beforeChange ahead of each unlink, rmdir, rename and copy, so I am adding a matching changes(std::function<void()>) method that passes the hook through.

A hook that may throw is the simplest model of a kill. The caller stops right there and the disk keeps whatever state it had reached, which can include a copy-in-progress temporary. Counting the calls and throwing on the Nth call lets a test cut a multi-step routine at each step in turn. The reset path also has to call setChangeHookForTests(nullptr). Otherwise a throwing hook would break every later test. Tests should check that each step boundary leaves a sensible state on disk and that the hook no longer fires after the reset.